The batch now keeps several entries in flight at once, each synced on its own worker thread and committed in list order. The fault test for an interrupt during a sync still assumes a single worker with one entry syncing at a time. As written, it can race: when the signal lands, the entries before the chosen one may not have finished committing. It also never covers an interrupt that arrives while several entries are still in flight. I want the test to pin down both situations for SIGTERM, SIGINT and SIGKILL. Entries already done stay done, the rest stay untouched, and only a kill leaves temporaries behind, which the next run removes.

The current test installs a sync hook that acts only on `files[at]`. There it checks that SIGTERM and SIGINT are blocked on the calling thread, notes that in a file, raises the signal on the process and sleeps ten seconds so the sync stays in flight. Afterwards it expects every entry before `at` to be done, with changed content and a backup holding the plain text. It expects `at` and everything after it to be untouched, and nothing else in the folder except, under SIGKILL, `.orbel-*.tmp` files that a later `Encipher` run clears.

That expectation relied on the old pipeline, where entry `at` began syncing only after the entry before it had committed. With several entries in flight, the hook for `at` can run on its worker while earlier entries are still syncing or waiting to commit. Firing the signal right away would then leave "done" entries half done, and the test would fail for reasons of timing, not because the cleanup is wrong. So in the mode where earlier entries are meant to be done, the hook for `at` waits until each earlier file has its `.bak` and no longer reads as its plain text. Those are the last changes each commit makes here: the backup goes in, then the result. The wait is bounded by a ten-second deadline so a broken batch cannot hang the child. To match hook calls to entries I look up the path's position in `files` with `std::find`, which needs `<algorithm>`.

The new case is the one the parallel design makes possible: an interrupt while entries before `at` are still in flight. For it, the hook holds every entry up to and including `at` in its sleep, and only `at` raises the signal. None of them can commit, so the expected count of done entries drops to zero. Entries after `at` return from the hook at once. Because commits go strictly in list order, they still cannot commit past the held ones and should stay untouched. The case makes no sense for `at == 0`, so I skip it. I keep the single-worker blocking check on the thread that raises the signal. It shows that a worker blocks the interrupts, and the handler thread has to be the one that takes them.

I keep the outcome checks as they are, now parameterised by `done`. The process must end with the signal's own status. Done entries keep their result and backup, untouched ones have no backup, and any leftover must be a kill's `.orbel-` temporary. Under SIGKILL, more temporaries can now be left at once, two per entry in flight, and the rerun has to remove them all. The assertion that no `.orbel-` name survives the rerun covers that.

What the test relies on from elsewhere still needs a look. The interrupt handlers' notes must hold the temporaries of every entry in flight, which is probably why the batch caps how many are in flight. Each new worker must block the interrupts the way the single one did. And the handler must remove the temporaries of all in-flight entries before ending the process, not just those of the one being synced.

Finally, the trace message names both the signal and the mode, so a failure says whether the earlier entries were meant to be done or in flight.